Multi-byte pages (Shift_JIS, EUC-JP, ISO-2022-JP, EUC-KR, GBK/GB18030, Big5) are decoded and saved through the C library's iconv converters. Those converters disagree with browsers: in Shift_JIS, 0x80 reads as "€" instead of U+0080. The wanted result is that such pages read and write as the HTML standard says. That result should not depend on what the system's iconv happens to support.

Today page_encoding maps each multi-byte encoding to a pair of iconv names, such as CP932 for shift_jis, CP949 for euc-kr and BIG5-HKSCS for big5. It then runs an Iconv wrapper that carries the shift state across the text. Those tables are close to the standard's but not equal to it. The Shift_JIS test shows the difference: 0x80 becomes U+20AC rather than U+0080. A system without one of the converters fails outright. The fix is to decode and encode with the standard's own indexes. myhtml already links in myencoding, and its resource header carries exactly those maps: jis0208, jis0212, euc_kr, gb18030, big5 and the gb18030 four-byte ranges. So I expose them through html_parser as spans rather than vendoring a second copy. The parser remains the only place that includes myencoding.

IndexOf takes a small enum and returns the code point for each pointer, with 0 where the index has none. Gb18030Ranges returns pairs of pointer and code point in rising order. The algorithms themselves go in a new multibyte_encoding unit, and page_encoding drops iconv for it. The tests need new expectations. 0x80 in Shift_JIS reads as U+0080, 0xFD begins no character, and a trailing lead byte reads alone. The refused-save cases now turn on U+00FD rather than U+20AC.